The paper-open floor in the benchmarks sends every request over the kept-alive connections of one bare QNetworkAccessManager. The client itself sends the question request, a command that changes something, on a fresh connection. The floor therefore understates what the client can reach, most visibly with delay or HTTPS. I want a parallel floor that opens that first request on a connection of its own, so the client is compared fairly.

Today BareFloor::get issues a GET on m_manager and waits in a local QEventLoop. parallel() fetches `first` that way and then fires all picture GETs at once, decoding each on a pool thread. Because m_manager reuses its connections, the first request never pays for a connect or, over HTTPS, a handshake. The client's paper command probably does pay for one, so the gap between client and floor is partly this setup cost and not real overhead. I'll pull the request-and-wait body out into a static getWith that takes a manager. I'll also move the picture half of parallel() into picturesInParallel, so both variants share it unchanged.

The new variant builds a throwaway QNetworkAccessManager in its own scope, so it is destroyed before the pictures go out. A new manager has no pool to reuse, so every call gets a fresh connection, which is simpler than forcing Connection: close on the shared one. It is set to NoProxy, and I should check that the shared manager is configured the same way. Unlike parallel(), this path does not skip an empty `first`, so callers must pass the question. The header comment also needs to say the shared manager keeps its connections alive. A good test times a delayed or HTTPS server and checks that the own-connection row costs more than plain parallel, by at least one round trip.